The main window's bindings of the locker engine's progress and cancel callbacks are private, so code outside the window cannot run the engine the way the window does. This matters for testing mid-run behaviour: a locker appearing during a hide must never be replaced, and a failed "Yes" restore must leave everything intact.

Right now ProgressCallback and CancelCallback sit in the private section under a note saying they belong to MainHideRestore.cpp. They bind progress to LockerProgress and cancel to IsStopRequested. ResolveRestoreConflict is already public next to them, so the conflict prompt can be reached from outside, but the callbacks cannot. I could add a friend for the test fixture, or let the tests build their own lambdas. Lambdas would skip the window's real binding, which is exactly what the progress hook has to go through. A friend ties the window to test code. So I am moving both declarations into the public block beside ResolveRestoreConflict, with a comment saying what each is bound to. Their signatures stay as they are: ProgressCallback non-const, CancelCallback const.

Nothing else in this file needs to change. The definitions probably stay where they are, though the call sites in the hide and restore code still need a look. The tests should pin down two things. First, a locker written from a progress hook during Hide raises "Locker already exists: " with that path and leaves both the foreign locker and the source file unchanged. Second, a restore answered Yes, where one delete of the existing folder fails, reports "Failed to remove existing path before decrypting: ". In that case the newer file is kept, and the locker stays hidden and still opens to the original tree.